When several copies of the program share one staff board folder, the read-merge-write cycle can run in two copies at once, and one copy's changes can overwrite another's. Each cycle should hold the board folder for its whole run. Callers and tests also need to tell apart "another copy had the board" and "the file could not be written", and to check the exact warning texts.

Today the board store reports only Ok, Locked or Corrupt from a cycle. That does not say whether another copy held the folder or whether the board file was actually written. Nothing stops two copies from reading, merging and writing over each other. I'll keep a lock file next to the board file: the held path's folder plus "\staffx.lck". A path with no separator gets an empty folder. The lock is taken once around the whole cycle, in a private runCycle. I could lock again inside WriteData, but that leaves a gap between read and write, and WriteData running inside a cycle would then lock twice. So the store keeps an in-cycle flag and the lock result, and WriteData checks them. A scope object clears the flag on every exit, including early returns.

Two more small pieces belong in the header. First, a date parser. An empty text, one longer than nine characters, or one with a non-digit becomes 19901230, the "no reset" date. Second, the three warning texts, made public so tests can compare them exactly. Tests should show that two copies editing different slots both keep their changes. They should also show that only the board and its lock file stay in the folder, with no temporary file, and that the busy and write-ok flags track each cycle.